When one program of the suite starts another in its own window and then ends, the started program keeps running. Tests cannot follow or check that child, because the window test harness only handles programs it launched itself. The child should end when its starter ends, and tests should be able to watch it do so.

Today WindowProgram always starts the process itself, reaps it with waitpid in WaitForExit, and kills its whole process group in the destructor. A child that one suite program started through ExecInWindow is not a child of the test. So waitpid cannot report on it, and killing it would be wrong, since the starter or the child's own exit logic should end it. I add a way to attach to an existing pid with ownership off, and Release to drop ownership of one the harness started. When not owned, WaitForExit can only poll kill(pid, 0) and report 0 once the process is gone, because the real exit code cannot be read. The destructor then leaves the process alone.

Key and Close now ignore X errors, because the attached window may vanish mid-call. Elsewhere, ExecInWindow passes the parent pid. The event pumps treat a gone parent as a close request, and Stop skips SDL if the display was lost. A test should pin down that the child ends after its parent does, and that an unowned program is never killed.